Code that works with an ORF keeps redoing the same coordinate arithmetic by hand. It snaps a base position to the codon that holds it, turns a range of amino positions into bases, finds the first base of codon 0, or maps a base on the reverse-complemented record to an amino position. Minus frames make each copy easy to get wrong. The ORF should answer these questions itself, with checked inputs, so that both strands give the same answers everywhere.

Today the ORF gives only per-codon helpers: GetNucStart and GetNucEnd for one amino position, NucPosToAAPos, and GetCodonOffset, which measures the offset from NucLo on a plus frame and from NucHi on a minus frame. I want range and rounding helpers on the struct. Snapping a position to its codon measures against NucLo on both strands, because the codons of every frame lie on one grid starting at NucLo. That holds only if the span from NucLo to NucHi is a whole number of codons. Otherwise rounding up can run past NucHi, since I assert only that the input lies inside the span.

For an amino range I give two forms. One is Lo and Hi with Lo <= Hi on the record as read; on a minus frame Lo is NucHi - (3*AAHi + 2) and Hi is NucHi - 3*AALo. The other is Start and End in reading direction, built from GetNucStart and GetNucEnd so it cannot drift from them. Every helper asserts its bounds: AALo <= AAHi < AminoL, AminoL > 0 for the first base, and RevCompPos < NucLength for the mapping, which mirrors the position to NucLength - 1 - RevCompPos and then calls NucPosToAAPos. The declarations go in the struct, and existing callers doing this arithmetic still need a look to move over. Tests should cover both strands: the two range forms must agree, rounding must hold at each codon offset, and the reverse-complement mapping must match NucPosToAAPos at the mirrored position.